Once a package upgrade replaces the program file while the program is running, it no longer finds its settings and help. The kernel then reports the running file as ".../orvanta (deleted)". The program should keep looking in the folder it was started from.

Today GetModuleFilePath calls readlink on /proc/self/exe each time it is asked. If the installed file has been replaced since start-up, the link target carries a trailing " (deleted)". The settings and help lookups then work from a path to a file that is not there. They probably look in the right folder only by accident of how the base name and directory are split, or not at all. My plan is to strip exactly that suffix, and only when it ends the string, so that a directory whose name contains " (deleted)" is left untouched. I will also read the link once, at load time, and keep the result. That way every later caller gets the path from before any replacement.

The existing rule stays. A readlink result that fills the buffer is treated as a possibly cut path and refused. In that case GetModuleFilePath returns false, and the fake path used in tests still takes priority over the real one.

Checking for a stale file and retrying is not workable. The suffix is the kernel's own marker, and a pure function handling it can be tested without an actual upgrade. The tests should pin down three cases. A path ending in " (deleted)" loses the suffix. A plain path is returned unchanged. A path with " (deleted)" in the middle is kept whole.